In the sensor key-function form, each row's constructor code spells out the same steps three times: make a caption, link it to its field, and place it in the group grid. It does the same twice for the Setting and Rotation editors. Each copy hard-codes its own label number, column and buddy, so it is easy to get one of them wrong. The setup should be written once per kind of element and driven by per-column data. The form must look and behave exactly as it does now, with the same captions, the same buddies and the same grid positions.

For every row, the constructor now builds a group, adds the row title, and creates the `cboSensorFunction(row)` combo box at grid cell (2, 0). It then interleaves three captions and two editors by hand. The caption from `kColumnLabels[row][0]` with number 87 is buddied to the combo box at (1, 0). The Setting editor comes from `SetUpEditor` with `kSettingInvalidStep`, `kSettingHigh` and `kSettingInvalidStep` at (2, 1), and its caption (88) is buddied to `setting[row].text` at (1, 1). The Rotation editor uses `kRotationLow`, `kRotationInvalidStep` and `kRotationInvalidStep` at (2, 2), with its caption (89) buddied to `rotation[row].text` at (1, 2). The only differences between the copies are data: the editor reference, its name, its bounds, the grid column, the label number and the target widget.

I plan to pull that data into a small local table of editor descriptions. The table holds an `Editor&`, the name, and min, max and invalid-step values. A loop creates the editors at column `i + 1`. A second loop builds the captions from `kColumnLabels[row][column]` with number `87 + column`, and buddies each one to the matching entry of a widget array holding the combo box and the two editor text fields. I am choosing a plain local aggregate over a new helper function or a member table because the references are per row and only this constructor uses them.

The main risk is ordering. All editors now get created before any caption. I have to be sure the `.text` pointers exist before I build the buddy array, and they do, because `SetUpEditor` runs first. Focus order probably comes from widget creation order, and labels take no focus. The combo box, then Setting, then Rotation are still created in that order, so the tab sequence should stay the same. It is still worth checking whether `label()` creates anything focusable. The mapping from label number to column has to stay 87, 88 and 89 exactly.

A test should check, for each row, that the caption in cell (1, c) has the buddy expected for that column. It should also check that the editors still sit at (2, 1) and (2, 2) under the names "Setting" and "Rotation", and that tabbing still goes combo box, Setting, Rotation.